Several test files each define their own small helper for sending a command with an argument block to an object. The ammunition pool test has one that packs a pool id and a count. These duplicates should go in favour of the one shared test helper, so every test sends commands the same way.

In AmmunitionPoolTest, a static Send packs a std::uint32_t pool and a std::int32_t count into an anonymous struct and passes its address to ExecuteCommand. The other tests have their own versions too: LevelSend, SendText, SendDword, a fixture's Send template and a free Send template. The shared header in tests/support replaces all of them. So this fixture should include it and drop its private Send rather than keep a local overload that could shadow or clash with the shared one.

The call sites here keep passing a pool and a count. The shared Send therefore probably has to accept several arguments and lay them out contiguously, as the local struct did. I still need to check that it supports that. With two 4-byte fields there is no padding, so the block should match what the command reads. Get stays local because it reads a value back. A test should confirm that setting and then getting a pool's count still round-trips.